Setting a user profile's redirect in the simulator today only updates the FE's redirect list. The configuration library's profile table never sees it, so the profile entry's schedule name stays stale. The redirect should also show up as that entry's schedule name, and oversized names should be rejected.

At the moment set_up_redir reads the profile name and the redirect name. It rejects an empty profile name, names over 32, or a redirect over 32. Then it edits c.dcd_fe.up_redir, adding or replacing the pair, or dropping it when the redirect is empty. Now that Core carries a DcdUp table of 360-byte qz_dcd_up entries, that table holds this same setting as the entry's schedule field. Both views have to agree. So when the profile has an entry, I write the redirect into it with qz_up::put_name at qz_dcd_up::kSchedule. I find the entry through dcd_up_entry_locked, which returns nullptr for an unknown profile, and I leave the list update as it is.

The redirect limit now comes from the field itself: anything at or above kScheduleSize fails. That leaves room for the terminator, which is better than keeping a separate hard-coded 32 that could disagree with the record layout. An empty redirect should probably clear the schedule name, assuming put_name zero-fills the field, and I should check that. A profile with no table entry only updates the list. Tests should cover a redirect that then shows in dcd_up_text_locked, clearing it, a name of exactly kScheduleSize being refused, and an unknown profile.